The converter miscounts its results in two ways. A short clip can finish between two progress polls. When that happens the driver never sees any progress, so it treats a good conversion as a failure, retries it and reports it as unable to convert. The opposite also happens. When the player reports progress but nothing is ever written, for example because the output folder cannot be written, the file is counted as converted. The completion count and the failure message should match what actually ended up on disk.

Today EndOfAttempt stops the progress timer, clears the playlist and then decides based only on m_fileHadProgress. If a poll ever saw progress, the file is marked converted and the driver moves on. Otherwise it goes down the retry path. This fails in both directions. A clip short enough to go from start to idle between two ticks never sets the flag, so a finished conversion is retried and eventually reported. And progress says nothing about whether any bytes reached m_currentOutput, so an unwritable output still counts.

The fix is to ask the host whether the media played to its end, and to ask it before playlistClear. Clearing probably resets that state, so the order matters. Either signal is then accepted as proof of playback, but only together with a non-empty file at m_currentOutput, checked with QFileInfo's size. I prefer this to adding more polling or shortening the timer interval, because a faster poll only narrows the race instead of closing it. Checking the output file is the ground truth either way. A related problem is a saved output folder that no longer exists. Every file would then fail with an empty output. That is better handled in SettleOutput, where the folder is created with mkpath and, if that fails, a box is shown and the driver skips to the next file.

There are consequences for existing tests. Once conversions genuinely leave non-empty files, a second run over the same queue finds its outputs already there and asks whether to overwrite. The tests that restart a run need a Yes queued in the fake dialogs. In the restart test, the overwrite question now comes before the completion box, so that test should check only the last box's text rather than the whole list.

Two new driver tests pin this down. In the first, two files are queued, and the first reports played-to-end while idle at its first poll. It must count as converted after a single tick, with the second control created straight away. The second file must still be retried and produce a completion count of 1. In the second test the fake writes no output, and every attempt's script shows progress then idle. Each attempt should end without counting. After retries, four controls should have been created, and the only box should be "Unable to Convert File:" with the source path.